When a device answers a Tenths field with a single that is NaN, infinite or too large for the field, the poll stores 0. That looks just like a real zero reading, so a broken sensor or an overflow is recorded as a good value. Such fields should count as no reading for that poll, while genuine zeros still store 0.

At present the Tenths case in PollMap passes the two words to FloatTenths and hands the result to Set. FloatTenths returns 0 both for a real zero and for a single that is not finite or does not fit the field's width. After that, nothing can tell the two apart. I keep FloatTenths as it is, since other code may rely on its contract. Beside it I add a FloatFits check, and when it fails, PollMap calls Mark(p.fld) and continues, so Set is skipped for that field. The header comment on Take::Tenths now says such a single is no reading (Mark()), and FloatFits gets a declaration.

FloatFits rebuilds the float from high and low, most significant word first. It rejects it if it is not finite. Otherwise it accepts when FloatTenths is nonzero, or when trunc of the value times ten is itself 0.0. That lets 0.0, -0.0 and small values such as ±0.05 through as a real 0. It also catches values that are finite but beyond the width, where FloatTenths gives 0 while the true tenths do not. Doing the sum in double avoids overflow in the multiply. Tests should cover NaN, both infinities, a finite value too wide for the field (marked, not set), zero and sub-tenth values (set to 0), and an ordinary value (unchanged tenths).